When a button has no `width` option, its text should break only by the mode's estimated width of 0.59 × size per character, and the layout should choose the width. Today drawn widths also change those breaks. With `width` set, every line must still fit as drawn.

Inside `medir_boton`, the `medir` lambda always returns the larger of the estimate (`caracteres(t) * letra`) and `metrica.horizontalAdvance(t)`. So drawn widths feed into the line breaks even when no `width` is given and the layout decides how wide the button is. Wide glyphs can then push text onto extra lines that the mode's estimate would not produce. I want the drawn measure only when `o.width` is set, and the estimate alone otherwise. I won't drop the drawn check altogether, because a fixed width really does need each line to fit as drawn. In the no-width case, the minimum-width computation further down should keep the widest drawn line visible. That still needs a check, and the header comment should state both rules.

The test I'm adding pins the fixed-width side. "MMMMMM WWWWWW" in bold 13 at width 100 uses capitals that are wider than the per-character estimate, so it must still break so that each line fits as drawn. That guards against the new estimate-only path leaking into the case where a width is given.